The monitor controller has grown too big. It does posture work, but it also owns the whole camera lifecycle: opening, falling back, stall detection, reconnects and muted streams. Beyond that, it holds the camera back whenever the main window is hidden, which is wrong. Only a locked session should stop the camera.

Several other things are missing:
- Settings changed by another program are never picked up.
- The screens can only post closures and watch snapshots. They get no stream of events.
- Recovered failures go unlogged.
- A model failure carries no reason.
- Readings cannot say which frame they came from.

The monitor should do all of these while keeping its behaviour otherwise.

Today the controller carries all the camera machinery itself. It holds `m_camera`, a stream generation, the last video time, a stall count, the last reconnect time, and the reconnecting and trouble flags. It also counts starts in flight and keeps a queue of work waiting for the page to become visible. Around that state sit `requestCamera`, `finishCameraStart`, `streamEvents`, `onStreamEnded`, `onStreamMuted`, `onStreamUnmuted` and `releaseCamera`, plus the private `CameraOpen` struct.

The gate is `m_visible`, fed by `setPageVisible`. A hidden main window therefore postpones camera starts. That is the wrong signal: the app should keep watching posture when its window is merely hidden, and stop only while the session is locked.

I'm moving all of that into a camera keeper member, `m_keeper`, which delivers frames and reports when it is playing through `onCameraPlaying`. I'd rather extract it than keep patching the controller. The stall and reconnect rules are self-contained, and they deserve their own tests away from the tick and coaching logic. That is why the freeze, reconnect and fallback cases leave the controller tests.

The public accessors stay. `camera()`, `stallCount()` and `isReconnecting()` now delegate to the keeper, and `cameraKeeper()` is exposed for tests. `startCamera` still takes `CameraStart`, and `MonitorDeps` still takes a `BackgroundRunner`. Both definitions leave this header, so they must come from the keeper's header. The `m_self` guard then only needs to cover model loads, on the assumption that the keeper guards its own callbacks. `pageVisible` in the deps becomes `sessionActive`, and `setPageVisible` becomes `setSessionActive`. The runner's options follow suit, and desktop callers probably need a look.

The screens currently post arbitrary closures into the controller. Instead I'm giving them a single `handle(const MonitorCommand&)`. The runner's `send` then only queues a command and returns at once, even mid-analysis. Going the other way, an `EventListener` receives events collected in `m_pendingEvents` through `emit`.

The ordering matters. Events are flushed after the snapshot that reflects them, in order, so a screen reacting to an event never reads stale state. This hangs off the existing batch: events raised inside nested entry points must wait for the outermost batch to publish.

For settings written by another program, I remember the text last seen in the store in `m_storedSettingsText`. A timer, `m_settingsWatch`, calls `checkStoredSettings` every second. When the text differs, the new settings go through `applySettings`. The edge case is our own writes. Every place the controller stores settings must refresh the remembered text, or we would re-apply our own change and emit spurious events. A store that is missing or unparsable should keep the current settings.

Smaller pieces come along. `m_modelError` becomes an optional message through `setModelError`, so the snapshot can say why loading failed. A `LogSink` records failures the monitor recovers from, and `m_historyLog` is a `FailureLog` for history errors. `analyseReading` takes the frame number. The tick pins the exact frame it took, so the reading names that frame even while the capture thread moves on, and the runner can hand out the newest frame.

Tests should pin down several things:
- A locked session opens no camera, and unlocking opens it.
- A hidden window no longer matters.
- Events arrive after their snapshot and in order.
- An external settings write is applied within the watch period, and our own writes are not echoed.
- Commands through `handle` have the same effects as the old direct calls.
- A failed model load carries its reason.